The movie window tests are unreliable now that a movie window no longer finishes opening at the moment it is created, and when they run under a real window manager, which places, sizes and maps windows a little after the program asks. Tests read the player, the picture size or the window frame too early, and they fail or pass by chance. The tests should wait until the window has really opened and settled before checking sizes, placement and stored frames. The checks themselves should stay as strict as they are now, so that the suite can be trusted on any desktop.

The fixture's `open` loads the `QXDrawerMovie` nib and hands the controller straight back. A movie window now finishes opening over later events, and the controller reports this through `isOpening`. So a test that calls `open` can get a controller whose movie and window are only half prepared. `openOrReuse` in the reuse test has the same gap. Other tests that load this nib, and the recording controller's fixture, need the same wait. The document tests need it too, and there it watches `gOpeningMovieController`.

I will make `open` keep the result in a `QPointer` and process events until the window is either gone or no longer opening. The `QPointer` matters because the controller may close and delete itself while we wait, and the condition must not touch a dangling pointer. `open` returns a value, so I can't use ASSERT there. I use EXPECT_TRUE, and the callers' own `ASSERT_TRUE(window && ...)` still stops the test if nothing came back. The reuse test gets the same wait straight after `openOrReuse`.

The sizing tests have a second timing problem. A size chosen before the player knows the picture's dimensions is held until the next tick, and only one chosen afterwards applies at once. The controller-bar test and the strong-peak test call `setMoviesizeNumber` and then check the result right away. Before choosing, they must know the picture size is known. A small static helper can poll until `movie()->videoWidth()` is above zero, and both tests assert on it. I'd rather wait on that real condition than add a fixed delay or an extra tick. A delay is either too long or still racy, and a tick would change what the test is exercising.

Placement is where the window manager gets in. After `setMoviesizeNumber(4)` at a peak of 1000, the test currently runs one `processEvents` and then checks three things: the frame lies inside the available area, and the widget is at least as wide and as tall as the picture. A window manager may still be moving or resizing the window at that point. I'll put all three into one condition for `processEventsUntil`, so they must hold together at the same moment, and add the frame's x and y to the failure message. A failure will then show where the window ended up, not only its size. The later check that a second sizing at the same peak keeps the size stays as it is.

The stored-frame test reads `WindowHandle(...).frame().topLeft()` after a single `processEvents`. While a window is being mapped, its frame can read as a degenerate rectangle. The placement code is also being taught to ignore frames one pixel wide or less when storing. So the test should wait until the native `QWindow` exists, is exposed, and has a frame wider than one pixel, and only then compare against the stored top-left and the kept `NomalQTSizeR`. That needs the `QWindow` include. `qWaitForWindowExposed` alone would not be enough, because an exposed window can still report a frame that isn't settled yet.

`processEventsUntil` is bounded, so a condition that never becomes true still fails, just a bit later. The tests should still prove the same things: the picture fits the screen and keeps its proportions, the window holds it, the stored frame is where the window opens, and the reused window shows `window.mp4`. The only difference is that they now check after the window is really in place.